Pages served to a browser that advertises Brotli are slow. The charts' script takes about a second to arrive, and even a run list pays tens of milliseconds, all spent compressing on the server. Responses should still be compressed, but quickly, without that per-request cost.

Right now the pre-routing handler in install_guards only checks the Host header and the other guards, and leaves the request headers alone. When a browser sends "gzip, deflate, br", the server library picks Brotli and compresses at Brotli's slowest setting. That is where the time goes. Gzip at its default level costs a few milliseconds and saves nearly as much space. I don't want to patch or reconfigure the library, so the simplest lever is to narrow Accept-Encoding before the response is written. If the header mentions gzip, I replace it with plain "gzip". Otherwise I drop it, so the answer goes out uncompressed. The handler gets a const Request, but the object belongs to the server, so a const_cast is acceptable here, and I'll note that in a comment.

Edge cases: a request with no Accept-Encoding header stays untouched. A header that names only "br" loses compression entirely, which is acceptable. The match is a plain substring search for "gzip". The test should request /static/app.js with "gzip, deflate, br" and assert that Content-Encoding comes back as "gzip".